The batch scorer ignores per-point weights. When the data carries 1/sigma² weights, the reference squared-distance routine now weights each term, but the many-candidate batch path still sums plain squares. Its SqDist then differs from the reference for weighted data, and the batch path is promised to be bit-identical to the reference. The batch scorer should weight every cropped point the same way the reference does.

At present `BatchScorer::read_crop` caches only the cropped x values and the observed values in single precision. `score` hands `LanePoints` the x pointer, the observed pointer, the count and the ascending flag, so the lane sums can only add unweighted squares. The reference `GetSqDist` now multiplies each square by the point's weight through `crop_weights`, so the two paths diverge as soon as `DataWeight` is non-empty.

I'll copy the weights for points 1..CropCount into a new `m_weights` vector while reading the crop, and clear it together with `m_x` and `m_observed`. I'll call `crop_weights` inside the existing try rather than indexing `DataWeight` myself, so a short weight array raises the same IndexOutOfRange fault in both paths. `LanePoints` gains a weights pointer, set to null when the vector is empty, so the unweighted path stays bit-identical. I'll copy only when n > 0. The lane summation then has to apply `float(double(s) + term * w)` when the pointer is set, and I still need to check that code. A test should compare batch and reference SqDist bit for bit with weights present, with all weights equal to 1, and with no weights, and should also confirm the fault on a short DataWeight.